When applying a patch stops on a file in use, the restart schedule goes wrong in two ways. It picks entries by whether a file sits in the staging folder, so a file left there by an earlier run can be scheduled as this run's. And a new file bound for a subfolder that does not exist yet has nowhere to go at restart. The patch should be complete after the restart.

Today `RestartSchedulePass` handles a patched or new entry by building the staged path and checking `FsFileExists` on it. A missing staged file is read as "committed already", and a present one gets two scheduled moves: the target aside, then the staged file in. That existence test cannot tell this run's staged files from leftovers, since a restart-scheduled run leaves its staged files behind. The commit pass is moving to per-entry marks set by staging, with `MarksReset` now called before staging. So I want the schedule to use the same source of truth: schedule only when `kMarkStaged` is set and `kMarkMovedIn` is not. That also covers an entry whose target the commit pass moved aside but whose staged file it never moved in.

The second gap is folders. The commit pass calls `FsCreateParentFolders` for each patched or new target it reaches, but the entries it never reached get no folders. A delayed move into a missing subfolder would then fail at restart. So I create the target's parent folders before scheduling the move in.

A test should make a file in use partway through the commit pass, run `CarryOutRestartMoves`, and check two things. First, a new file in a new subfolder lands in place. Second, a stale file in a staging folder is not scheduled.